Many header names are cryptic, platform-flavoured abbreviations such as mem_win, dxd3dobj, xyzdata, vidopt, worldconv and gfx. They hide what each module does and make the code hard to navigate. Headers across core, game, tools, tests and benchmarks should get descriptive names, and every include should be updated so the build stays intact.

This match3d render source has its own header and pulls in a group of old-named headers. Those include mem_win for tracked allocations, the dxd3d family for the device, models, render states and textures, gfx for 2D display, xyzdata for model data, vidopt and worldconv. The same memory header is included from dozens of core, tool, test and bench files. Only the names change, so this is a pure rename. I keep every include path pointing at the renamed file under the same directory: core/base/trackedmemory, game/system/device3d, models3d, renderstates, textures3d, display2d, modeldata, and game/match3d/videochoice, worldconvention and renderview. No declarations should move between headers.

Because the new names sort differently, I re-sort each include block alphabetically rather than swapping names in place. For example, trackedmemory now sorts after pakfile and random. Every consumer, including test fixtures and benchmarks, has to switch in the same change, or the build breaks. The renamed headers' include guards probably need a look too. No behaviour changes. The only check is that everything compiles and the existing tests still pass.